The image state keeps processing flags such as singleImageShown, compressionDone, rotationAvailable and the sharpen markers as loose fields beside unrelated session data. That makes them hard to reset or reason about together. Group them so code and tests read them as one set.

Today ImageState holds singleImageShown, compressionDone, enhancedAvailable, darken/lighten/rotationAvailable and the sharpen*Used markers as flat members. They sit next to paths, buffers and exposure values. ResetProcessingState exists to clear that group, but nothing in the type says which fields belong to it. I am moving these flags under a processing member so they form one unit. In the same pass the session headers move from shell/ and bitmap/ to session/, and the open-result enum becomes the more general OpenResult.

The decompress-single-image test checks state.singleImageShown after a successful Run. That field now lives at state.processing.singleImageShown, so this test, the compression tests, the preview/open tests and the load tests all need the new path. pixelAdjustAvailable stays where it is. Nothing about behaviour should change: the same flags are set in the same places, and the tests should keep asserting the same values.